The day-log CSV export builds its "could not be written" message and its "Done" reply inline. Other exports in the history window, probably a month view that also writes CSV, need to write an export file and report the result in exactly the same words. If each copies that text, the wording will drift and users will see different messages for the same failure. The aim is one shared way to write an export file and report the outcome. The day-log export must keep behaving and reading exactly as it does today.

Today exportRecords in CsvExporter calls writeWholeFile on the CSV path inside the logs folder. It writes either a bare "\r\n" when RecordCount is zero or less, or csvText(state) otherwise. On failure it builds the message in place: the native path, the error, and "Nothing was exported." On success it returns the literal "Done". Nothing outside this function can produce those words, so a second export, likely the month CSV now wired into Graph, would have to duplicate them.

I'll move the write and its failure wording into a public static, writeExportFile. It returns an empty std::optional<QString> when the file was written, and otherwise the message. I'll also put "Done" behind a static doneMessage. I considered reusing the Outcome struct, but its written flag and message are tied to the whole click, day-log append included. A bare optional suits a caller that only needs to bail out with the text, and exportRecords reads naturally as "if it failed, return {false, *failed}". The noRecords case still goes through the same helper with "\r\n", so an empty day keeps producing a one-line file. The no-data and day-log-append messages stay where they are.

The include of history/HistoryFiles.h gives way to history/HistoryMessages.h. I'll add platform/FileWriting.h directly, since writeWholeFile and FileOutcome come from there now that the old append header is gone, and the header needs <optional>. A test should pin down three things. A failing path yields the message naming the native path and error, ending in "Nothing was exported." A good path yields no value and leaves the bytes on disk. exportRecords still answers "Done".